On the Collections form, typing another order's ticket number into the ticket box and pressing F10 writes the order that is loaded, even though the box names a different order. The save should be refused with a message, and nothing should be written. The form should also be able to tell whether what is typed differs from what is stored, so it only warns about unsaved edits when there really are some.

Right now the collection form's save trusts the loaded order. If the ticket box holds a number that belongs to a stored order other than the one on screen, F10 still writes the loaded one. Cancelling and typing a ticket silently fails with "Details NOT Saved !". I need a check in this module that says whether an order of a given ticket is stored. CollectionOrderStored does that: a SoNo lookup on So, and tickets of zero or below count as not stored. The form can use it to refuse the save with "Ticket N holds another order, so the collection was not saved." while keeping the user's typing.

For the unsaved-changes check, comparing widget text is unreliable: "120" and "£ 120.00" are the same amount. So CollectionStoredValues builds the list of what a save would store. It takes every non-readOnly column from CollectionColumns and normalises numeric columns by stripping "£" and going through vb::Val. Then it adds the worked-out values: the joined address, the two lorries and the payment type. The Cust Ref box stays out because it is never stored. Tests should pin down these things: the refusal message appears, the So rows stay unchanged, the typing survives, the save then succeeds with the order's own ticket, and the form reports no changes after saving.